Every message the tools print to standard error starts with a bare "Error:", so when several tools run in a script, nobody can tell which one failed. The inspect tool's messages, including those from WritePng when it cannot write a PNG, should start with "tessaline-inspect:" instead.

WritePng prints "Error: cannot write %s" on three paths: when fopen fails, when png_create_info_struct fails or libpng long-jumps back through setjmp, and when the final fclose fails. Every other message in the inspect tool now names the tool. That covers ReportFatal, the unknown-kind message, the no-picture message and the 3DG loading message. So this file has to match, or a failed PNG write would be the one message still carrying the old prefix. I only swap the literal prefix for "tessaline-inspect:". The cleanup order, the return values and the "cannot write <path>" wording stay as they are.

A shared helper, or reusing the name given to SetFatalErrorProgram, would also work. But WritePng belongs only to the inspect tool, and the tool's other messages use plain literals, so a literal keeps it consistent. A test could point --png at a path that cannot be written and check for "tessaline-inspect: cannot write" followed by the path and status 1.